Decoding a reply has a byte budget, but some work and memory escape it. When many values are decoded one by one below an ancestor that carries thousands of attributes, each value rescans that ancestor's attributes to resolve its prefixes, so a small reply can cost quadratic time. The text and attributes copied from an element item's children are not counted against the budget, and neither is the merged copy built when a topic set is read. Every such cost should be charged, and each ancestor's attributes should be read only once per reply.

Today an XmlElementValue's charge, DecodedSize, covers only its structure and the sizes of its attribute and namespace vectors. Its name, its text and the attribute names and values it copies are never counted. A reply whose element item holds a megabyte of text in a child, or in one attribute of a child, is therefore decoded without touching the budget. TopicSetType has a similar gap. It merges same-named topic roots into a fresh pugi::xml_document before reading the fields, and it copies every node and attribute into that document without charging anything.

Prefix resolution has a different problem. Each value looks upward through its ancestors for the nearest declaration of every prefix it uses. When values are decoded one at a time, as notifications are below a PullMessagesResponse, that search probably walks the same ancestor attribute lists once per value. A response with thousands of declarations and thousands of messages then costs the product of the two. ScopedBindings works well for one recursive walk, but it is rebuilt for each value, so it cannot share anything between siblings.

My plan is to keep a per-node scope table in the ReplyDecoding. The first time a node is asked for a declaration, I scan its attributes once, counting them in an attributes-scanned counter. I keep only the xmlns ones, stable-sort them by declared prefix, and store the result keyed by the node's internal object. After that, every lookup is a binary search. A sorted vector of attribute handles costs less than a hash map per node, and its size is easy to charge up front. Sorting with stable_sort means that if the same prefix is declared twice on one node, the first declaration still wins. DeclaredPrefix moves into the reply decoding code so that both places share it. Each new shared NamespaceDeclaration is charged when it is created, and DecodedSize then adds name, text and attribute bytes but not the inherited declarations.

The cache keys on node addresses, so a temporary document is a hazard. Once it is freed, its addresses can be reused by another node and map to stale entries. TopicSetType therefore builds its merged tree in a temporary document type that clears the scope table when it is destroyed. The merge charges each level it appends and, for a MessageDescription, the whole copied subtree. I walk that subtree iteratively, because a caller's tree may be arbitrarily deep. The bench also gets an ancestor_attributes shape, so regressions in this area show up.

The budget test should gain three cases. The first is a single child whose text is 1,200,000 bytes, read through ElementItem. The second is a single child attribute of that length, also read through ElementItem. The third is a topic set of 20,000 distinct topics, which must trip the budget only through the merge charges.

A second test should pin down the single scan. I use an outer element r that declares p and q, and an inner m with 1000 xmlns:dN declarations, 1000 dN:a attributes and a redeclared p, followed by 100 wrapped p:v elements that use q:a. Every value is decoded separately under an unlimited budget. AttributesScanned must then equal 2×1000+1 for m plus 2 for r. Otherwise it would grow with the number of values. The first and last values must both serialise with p bound to urn:inner and q inherited as urn:q, which shows the nearest declaration still wins.